Notes played at the input reach the output only after the GUI thread drains the input, so they can arrive late or wait for the player to yield. Incoming notes should be retuned and sent straight away, in the cycle and at the frame they were played. Releases must still go out when the input closes.

Today the input port has a closing handler that Form1 uses to make the pump end sounding notes before the input closes. The memory-ports test InputStatesAndHarmlessCommands registers that handler, counts calls, and expects exactly one closing after the repeated setAction(2). Forwarding is moving into the input itself: it will be routed to the output and to the strips' published state. So ending notes on close becomes the input's own job, probably done inside close(). The separate hook then loses its purpose, and Form1 stops installing or clearing it.

I am not keeping the hook just so this test can count calls. Its only caller is going away, and it would become a second path for ending notes. In the test I drop the counter and the handler. I keep every state check: the invalid actions throw while the port is closed, action 4 is accepted once the port is open, repeated action 2 is harmless and leaves State() at 0, and the memory device reports "Guitar" as no longer open. Whether closing still releases held notes belongs in the pump and player tests, not in this port-state test.